The test sources do not follow one consistent layout. Enums sit on one line, switch cases are column-aligned with their return on the same line, and anonymous-namespace contents are indented. Trailing comments and multi-line lambdas are spaced and indented by hand. We want every test file to follow the project's single formatting style so that diffs stay about behaviour, not whitespace. Behaviour must not change.

This header for the test play head currently lays things out by hand. The Transport enum is on one line, and toString packs each case label and its return onto a single padded line. The FixedPlayHead constructor puts its initializer and empty body on one line, and the one-line setPlaying and advance bodies are padded so they line up. Other test files do similar things: they indent anonymous-namespace contents, put two spaces before trailing comments, and place a lambda's body directly after its opening bracket. I want the style rules applied the same way everywhere. I am not tweaking single spots.

So I reflow the code. The enum gets one enumerator per line. Each return goes on its own line under its case. The constructor initializer goes on its own line with the body braces on separate lines, and the alignment padding on the short inline methods goes away. Nothing here should change meaning. The switch still covers all four enumerators with the "?" fallback, and the strings stay identical. The existing tests that use Transport and FixedPlayHead are the check. They should compile and pass unchanged, because no behaviour moves.